The same small Windows helpers are copied across the UI code. Converting point sizes to font heights, scaling 96-DPI lengths, setting window text from UTF-8 and looking up optional system functions are each written out by hand in several places. The micropause panel is one of these. I want each of them written once and shared, so the places that use them cannot drift apart.

In the micropause panel, MakeFontsAndLogo builds the bold warning font. It sets lfHeight with an inline -MulDiv(kWarningPoints, dpi_, 72), the same expression that sits in MessageFontAt and in the dialog code's FontAt. SetCaption widens the UTF-8 text itself before it calls SetWindowTextW. The dialog code has its own SetText, and FrmRilto and FrmX repeat the same widening. I am moving these into the shared DPI and wide-text units as FontHeightAt, ScaledToDpi and SetWindowTextTo. In the panel I only swap the two call sites and keep the font weight and the LayOut call as they are. I choose free functions in the existing common headers over a new utility class because the callers already include those headers, or only need one more include.

The behaviour has to stay the same. FontHeightAt must still return the negative height, -MulDiv(points, dpi, 72), and setting the text must still go through Widen. The other copies change along with this: the dialog's SetText, MediaBar's Scaled, the margin in FrmChkExercise, and the GetProcAddress lookups. A test should check FontHeightAt at 96 and 144 DPI, and that non-ASCII captions still read back correctly through WindowText.